When a reply line is too long and is handed out in pieces, each piece after the first is wrong. It starts at the front of the buffer and repeats bytes already delivered. Each piece should carry only the bytes not yet taken, so the joined pieces give back the line exactly.

Today TakePiece asserts Overlong() and always points the piece at m_buf.data(). Its length is m_iEnd, or m_iEnd - 1 when the last byte is '\r', and it then sets m_iStart and m_iScan to that count. This is only right while m_iStart is zero. Once a piece has been taken, m_iStart is past zero, so the next piece begins at the buffer's front and its length counts bytes that were already consumed. The CR test also reads m_iEnd - 1 with no check against m_iStart. It can look at a byte that is already spent, or at index -1 if nothing is buffered.

I will measure everything from m_iStart. The piece begins at m_buf.data() + m_iStart and its length is iEnd - m_iStart. I hold back a trailing '\r' only when there is at least one unconsumed byte, because that CR may be the first half of a CRLF that is still arriving. I am also dropping the assert, so the function no longer demands Overlong(). I still need to check how callers use it.

Tests should feed one long line over several reads and check that the joined pieces equal it byte for byte. They should also cover a CR landing at a read boundary, and a call where nothing new is buffered, which should give an empty piece.